The command-line tool needs to do with public-part files what the key wizard already does. It should write a public part into a file that a transaction has staged, check that an imported file is fit to import, and show the keys' fingerprints to both sides. Today these steps are locked inside the wizard's code, so the CLI cannot reuse them and would have to copy them.

In the implementation file, writePublicPartTo sits in an anonymous namespace, so only that file can call it. It takes both key halves before it touches the file, which means a channel without its own keys leaves no partial file behind. The import checks are also private to that code: no private key may be present, each used key must pass isPlausiblePeerKey for its declared size, and both names must pass isPlausibleKeyName. Fingerprints come from importedFingerprints and from reportWritten writing into a PublicPartFingerprints. The CLI helpers about to be declared, printFingerprints and publicPartFileName, probably need this same logic.

I'll move writePublicPartTo out of the anonymous namespace and declare it in the header. I'll also add thin public wrappers, isImportablePublicPart, publicPartFingerprints and ownFingerprints, so the wizard's internals stay private and nothing is copied. Tests should check three things: a file with a private key, or with a key of the wrong size for its use, is rejected; a channel without its own pair writes nothing and returns false; and ownFingerprints on a channel matches publicPartFingerprints on its written public part.